The test sources don't match the project's formatting rules. In this test file, the header under test isn't the first include, and one assertion runs past the line limit. Bring the file in line with the formatter so a formatting check reports nothing and later edits produce clean, reviewable changes.

The file includes ProjectFileWriter.h ahead of ProjectFiles.h. The formatter probably treats the header named after the test as the main include and wants it first. The test OpenOfAFileThatCannotBeOpenedChangesNothing also has a single long EXPECT_EQ comparing op.textsOf(ScriptedOperator::Kind::PlatformMessage) with the expected "Cannot open file " message. That line is over the column limit, so the assertion should wrap with its second argument aligned under the first.

Related files get the same treatment: multi-line enums, spread-out one-line functions, single-space trailing comments and re-wrapped constructor signatures. So the cleanest approach is to run the formatter over everything rather than hand-edit this one file. Nothing about behaviour changes. The expected message text, the scene count of 2, the project path and the reset count all stay the same. The only check needed is that the existing tests still build and pass, plus a clean formatter dry run over the test tree.